The score calculator only knows the 2006-style CET-6 paper, with listening, reading, "integrated" (error correction or cloze) and writing. Since June 2016 both CET-6 and CET-4 use papers with a translation section and different listening and reading rows. The tool cannot score them. Users should be able to pick a paper by name on the command line ("cet6-2006", "cet6" or "cet4") and get correct section scores and a correct total for it. The 2006 paper must keep scoring exactly as it does now. One exception: the error-correction or cloze row should accept the same whole-number spellings that other rows accept.

Today the sheet is built around one fixed paper. Sections are plain indices 0 to 3 into a global kSections table, and rows are indices into kRows. The task row sits at the hard-coded index 8. The sheet exposes ScoreWriting, ScoreIntegrated, a generic ScoreSection(size_t) and UpdateTotal. Each PaperSection entry carries its own scaling fields (knee, rawMaximum, spread), and ScaledSectionScore takes such an entry. The task names live in kClozeName and kErrorCorrectionName.

None of that survives a second paper. A 2016 paper has a translation section where the 2006 paper has "integrated", so a numeric index no longer says which section is meant. I want sections named by a Section enum (Listening, Reading, Integrated, Translation, Writing). Each paper then says which four it has and which rows feed each. The scaling curves are shared: every 35-point section uses one curve and every 15-point section another. So I pull the curve out into its own SectionScale, with two named instances, kLongSection and kShortSection. A PaperSection then just points at one of them. This beats copying the numbers into every paper's table, and the worked-value tests become one call per scale instead of one per section. The per-section methods collapse into scoreSection(Section), and UpdateTotal becomes updateTotal for consistency.

I could keep index constants and switch tables by paper. But then every test and caller would need to know each paper's layout, and the task-row index would differ per paper. So the task row becomes a property of the paper. Tests refer to the 2006 one through a shared kTaskRow2006 constant, and the cloze and error-correction names come from the testing support.

One behaviour changes on purpose. The integrated first row currently rejects "07", "+7" and " 7" as faults, while I expect the ordinary rows read such spellings. Once that row's cloze and error-correction forms are just alternative row forms with the same rule type as other rows, it should probably parse the same way. Then "07", "+7", " 7" and "7 " score as 7, and "-0" scores as 0. The fault cases keep what is truly not a whole number in range: "15", "20", the empty string, "abc", "-1", "7.0", "32768" and "99999999999". I add "+" alone and "7 7", so a sign with no digits and embedded blanks still fail. The cloze maximum of 20 must still apply to that row, so 21 under cloze remains a fault.

Other things have to move with this. PlainSheet takes a paper argument, so the comma-separator test passes Cet6Paper2006() explicitly before the separator. SetCounts and SectionText take a Section. The all-zero and all-full total test leaves the totals suite. It becomes a per-paper test that checks 290 and 710 and each section's text, since that is what every paper must satisfy. A shape test should also check that rows stay in section order and that row maxima times points add up to each section's raw maximum.

In this file the tests should pin down several things. The worked values must hold on both shared scales, including ties that round away from zero (45.25 and 73.25). Every writing mark and every integrated half-point under cloze must show the same text as before. The row-spelling test must show "-0" giving 61.0 and the others 90.8. A fault must still blank the total until the integrated section is validly recomputed. The floating-point faults (a knee at the maximum, zero spread, overflow, NaN) must still yield no score when applied to kShortSection or a copy of it.